The comments on the schedule day store's readUpTo and write still promise that a failure has "already been reported to the user". That is, or is about to be, untrue. A caller who trusts them would show nothing when a read or write fails. The comments should say where the reason for the failure can be found.

The declarations of readUpTo and write return an empty optional or false on failure. Their comments say the problem was already reported to the user, which tells callers they need not say anything. Failure handling is probably moving out of this class, so the class no longer shows anything itself. After that, the accurate contract is that the database holds the reason. I only need to reword the two comments so they say the database tells why. The read comment makes no claim about reporting, so it stays as it is. The signatures stay as they are. I am not going to return an error string alongside the result. The database already carries the reason, and a second copy would duplicate it.

What still needs a look is every caller of readUpTo and write. Each one that relied on the old promise now has to take the database's error and show it to the user. If a caller skips this, failures go silent.

A test should make write and readUpTo fail against a database that refuses. It should check that they return false or an empty optional, and that the database then reports a non-empty reason.